The club-deleted warning in the athlete editor defers itself with a hand-written "next event-loop turn, then when idle" wrapper. The change-following code uses the same idea privately. I want one shared way to say "soon, and only when idle", so both callers behave the same and the pattern isn't copied again.

Today SportlerEdit::clubGone builds its rich-text warning and then nests a QTimer::singleShot(0, this, ...) around BusyState::whenIdle(this, ...). The zero timer keeps the box from opening inside the event that reported the club gone, probably a record signal from another write's transaction. The whenIdle wait holds it back until an import's writes and earlier boxes have finished. The change-following code has exactly this helper, soonWhenIdle, hidden in an anonymous namespace. So two places spell the same timing rule by hand, and they could drift apart.

I'll move soonWhenIdle into BusyState as a public static next to whenIdle and document it there. The ChangedRecords callers and clubGone will both call BusyState::soonWhenIdle, and neither file needs QTimer anymore. Behaviour should not change: the same zero timer, then the same idle wait, with the context still guarding the lambda's lifetime. A test should check that the warning does not appear synchronously inside the signal and is delayed while BusyState reports busy.